While a run over the listed files is going, the only way to stop it is to press Esc in the file list. Nothing on screen shows that the run can be stopped, and a mouse user has no way to do it. I want a visible 中止 (Stop) button next to the progress bar in the status bar while a run is going. Clicking it should end the run after the file being read, just as Esc does. It should grey out once pressed and disappear when the run ends, so users can cancel a long batch without the keyboard.

Today StopClick only checks Busy, sets StopAsked and shows "中止します…" in the status bar. The Esc handling reaches it somehow, but no control on the form calls it. The progress bar is a child of StatusBar1. SetBusy shows it only when Value is true and Paths is non-empty, and ShowResults hides it before Form2 opens. A stop button should follow the same rules, so the two appear and disappear together.

The obvious move is to make the button a child of StatusBar1 like the progress bar. But a button's BN_CLICKED WM_COMMAND goes to its parent, and the status bar would swallow it. I'll create it as a child of the main window Handle with a new IdStop command id, so Handle_'s WM_COMMAND switch can send it to StopClick next to IdFolder. The cost is layout. Layout has to take StatusBar1's window rect, map it into Handle's client coordinates with MapWindowPoints, and place the button just left of where the progress bar sits. The progress bar uses inner.right minus 100 scaled units, so the button goes 48 units further left and is 44 wide. Because it overlaps a sibling, I'll also raise it to HWND_TOP so the status bar doesn't paint over it. The button starts hidden after creation.

Edge cases. A second click while the stop is already pending should do nothing. StopClick already returns when not Busy, but disabling the button on the first click makes the pending state visible too. Each new run has to enable it again, so SetBusy calls EnableWindow(TRUE) every time before it decides whether to show the button. When Paths is empty there is no bar, so there is no button either. ShowResults hides the button along with the bar, so it never sits over the results dialog.

The header needs a StopButton HWND member next to ProgressBar1. The test needs to reach it through the control id from GetDlgCtrlID, so it should stay a public-ish member the way ListBox1 and Button3 are.

For the test, I'll extend the existing Esc-stop case. After the Esc run, reset the row count, post a WM_COMMAND with BN_CLICKED from StopButton before clicking Button3, and expect the same result Esc gives. The posted click is queued before the run starts, so it shows the message-pump path that Esc already covers. If the command routing or the id is wrong, the run would not stop and the row check would fail.